When the database settings ask for both an automatic daily backup and a version check against the main database at start and at close, nothing pins down the order in which the window asks its questions. The user should see the backup question before the start-up offer to upload the local database to the remote folder. At close, the upload question should come only once every worker is stopped (scanner, GPS, compass, rotator), so nothing writes to the local database while it is being handed over. Today a regression in either order could go unnoticed.

The database menu tests already check that the daily backup is offered until it has been made that day, and that an unreachable server at start offers the local database. No test covers what happens when all three options are on together: DbLocalAutomaticDatabaseBackup, DbLocalChekMainDbVersionOnStart and DbLocalChekMainDbVersionOnClose. Those are the cases where the order of the dialogs matters. If the start-up synchronisation asked to upload before the backup, the user could overwrite the remote copy before a backup exists. If the close-time upload ran while a worker thread still held the database, the copy could be inconsistent.

I'll add a test rather than rely on reading the start and close sequences, because the ordering spreads across the window's startup and shutdown code. I open the window with the three-access-point scenario and point DbLocalPath at a fresh QTemporaryDir, so the main folder is empty and the start check has a reason to offer an upload. Both questions get scripted "Ne" answers, so nothing is actually copied. I wait up to 15 seconds for the upload text to appear. Then I find the first index in FBoxes.Seen() of each question and assert that the backup one exists and comes first. A small lambda that searches by fragment is enough. A plain indexOf would need exact full texts, and the boxes may add more wording around them.

For close, I attach a callback to the upload answer that runs at the moment the box is shown. It checks through FWindow->Supervisor() that Scanner().Exists() is false and that Gps(), Compas() and Rotator() have no Worker. Checking inside the callback is the only way to see the state at the instant of the question rather than after close has finished. I count the upload questions seen before calling close() and expect exactly one more, which also guards against the close check being skipped or asked twice.

One edge case is that the fixture's teardown may also close the window. The count comparison is made right after my own close(), so a later close does not affect it.